Dropping a file the program can't use onto the main window shows a confusing message. In Chinese it reads roughly "please delete this WAVE file", and in English it asks for a WAVE file only, even though the program now reads several formats. The message should say plainly which audio formats are accepted: WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF. It should read correctly in both Chinese and English.

Today the window's text for a rejected drop is MainText::kNotWave, a Chinese string padded with ideographic spaces. It tells the user to delete the WAVE file, which is wrong on both counts now that other formats are accepted. The language tests check that under an English locale Tr(kNotWave) becomes "Please drop a WAVE file (.wav).", and that under Chinese the text stays as it is. I'll replace the constant with kNotAudio, a Chinese sentence that lists the accepted formats. I'm renaming it rather than only rewording it, because the old name would keep claiming "WAVE only". The new string has no trailing padding, so its English translation key has to match the new text exactly.

Other places need updating too. The English translation entry becomes "Please drop an audio file: WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus or AIFF." The window test asserts the exact warning for a dropped notes.txt, so it needs the new Chinese text. Any caller still naming kNotWave needs a look. The tests should pin the exact English translation, and should check that Chinese passes through unchanged with Tr(kNotAudio) equal to kNotAudio.